`palvorn-cli compare A B` exits 0 whenever nothing goes wrong, even when the two items differ. A script cannot tell "same" from "different" without parsing the report. It should answer as cmp and diff do: 0 when the items are the same, 1 when they differ, and 2 on trouble. It should also offer the report as JSON through `--json`, as the other verbs do.

Right now execute runs Comparison::compare, writes the header plus result.lines, and flushes. It returns Success unless result.error is set, in which case it prints the error and returns Failure. Whether A and B differ never reaches the status. I want three outcomes in the cmp/diff convention. Different and Trouble join the ExitCode enum, sharing the values 1 and 2 with Failure and UsageError. If a failure occurred, it goes to stderr and the status is Trouble, even when differences were also found. Otherwise result.differ() chooses between Different and Success. Because trouble wins, a partial comparison is never reported as a clean difference.

For output, I add the shared JSON option. When it is set, writeJson emits Comparison::json(first, second, result) in place of the text report. Exit codes stay the same in both forms. The explicit flush goes, since Command::run already finishes the output and handles write errors. That path returns outputFailureStatus, and compare probably needs to override it to Trouble, because 1 now means "different". Tests should pin 0 for identical items, 1 for differing items, and 2 for an unreadable item, in both text and JSON modes.